Everything persistence-related sits together in one flat "data" directory. That mixes contract-file handling, the generic database layer and backend-specific pieces for SQLite and PostgreSQL. The code should be grouped by concern and by backend, so it is clear which parts depend on which storage engine. The qintara-db command-line tool needs to keep building against the new layout.

Right now this qintara-db entry point pulls six headers from "data/". Contract file handling (contractfiles) lives there next to the generic database and register address code. The PostgreSQL server schema and the SQLite-only register check and settled copy are in the same place. Nothing in the paths tells a reader which piece is tied to which engine. I want contract files under a "register" area, and the generic storage pieces, database and registeraddress, directly under "store". The backend-specific headers go into "store/postgres" and "store/sqlite".

This file only needs its include directives updated to the new paths. The platform includes stay as they are, and I keep the list sorted. The headers themselves, the build files, and every other file that includes these headers probably need the same moves and path updates. I'll need to grep for any remaining "data/" includes. No behaviour changes, so the check is simply that the tool and its existing tests still build and pass.